The ledger tool's import, restore and check --recount refuse to run while Sorakado has the ledger open. They should find that out from the same per-folder lock the running program itself holds, whatever the environment says, and not through the shell layer's single-instance helper.

Today runImport builds a shell::SingleInstance from shell::programPathFor(target) and calls acquire(), but only when the target already exists (checked with symlink_status). It keeps the object in an optional until the end so the program cannot start meanwhile. Restore and check do the same with their own SingleInstance. The folder lock from instance/ is what the program relies on, and its test already checks that the lock is found the same way under any environment and that a second asking process can see it. So I move it into store as ProgramLock, and the tool asks it directly. That probably also drops the tool's need for the shell code.

ProgramLock::tryTakeFor(target) returns an optional lock. In import I assign that result to the existing optional and test it for emptiness, so the "only if it existed" branch and the hold-until-return behaviour stay as they are. Check and restore switch the same way, and so do their tool tests. A test should pin down that with the lock held, heldFor reports true and restore and import refuse with the "program running" message. Import must also leave an empty ledger byte-for-byte untouched. Once the lock is released, heldFor should report false.